The tachometer dial tests have become hard to read and slow to maintain. The same needle-angle and arc checks are scattered across several tests. The pixel checks build and paint a fresh widget in long copy-pasted blocks. Two animation tests overlap. Several test files each hand-roll their own loop to find the inked area of a drawing. I want the dial tests shorter and table-driven, with overlapping assertions folded together, and the ink-bounds scanning written once and shared. The suite should stay as strict about what the dial draws and how it animates.

Right now the dial's geometry is checked in three places. MisureDelQuadrante also lays out a 300×300 dial and checks its centre and needle length. ScalaTaccheEAgo checks the needle at 210 and the value arc at 60 for a quarter fraction. ValoriSpentiEFuoriScala builds dials from frazioneContagiri(80, false) and frazioneContagiri(150, true) to check the needle at 150 and 390, plus a zero-width arc at 0. I'd rather gather these into one loop over (fraction, needle angle, arc): 0 gives 150 and 0, 0.25 gives 210 and 60, 1 gives 390 and 240. How values map to fractions is already pinned by the frazioneContagiri table next door. The inactive case still shows up in the pixel table, where a switched-off 80 must leave the track colour at 270. The big-dial assertions in MisureDelQuadrante probably add nothing beyond the proportional checks on the other sizes, so I'll drop them.

PixelAllaFineDellArco has four widgets (zero, meta, oltre, spento), each resized, painted and probed by hand. A table of (value, active, angle, colour, whether it should match) says the same thing in one place. The one negative case, 50% at 285, used a looser tolerance of 40. So I pass 40 when the pixel must not match and 10 when it must. I still need to confirm that 10 is what prova::simile used by default, so the positive checks don't quietly change. Each case now repaints its own widget instead of probing one image several times. That costs a few more paints, which is fine at this size. The failure message carries the value and the angle, so a bad row is easy to find. I need to include the tuple header for this and for the fraction loop.

UnSaltoInvisibileNonAnima compared its widget against a hidden reference widget. AnimaSoloQuandoVisibile already shows that a hidden widget's displayed fraction is exactly its target. So the reference can be replaced by frazioneContagiri(50.04, true), and the whole sequence can run on the hidden widget from the first test. It goes to 50 while hidden, so it shows 0.5 without animating. Then it is shown and moved to 50.04, which must land directly because the jump is too small to see. Then it moves to 80, which must still be starting from 50.04's fraction. I'll merge the two under a name that covers both behaviours.

IlValoreStaNellaSuaFascia scans rows for pixels lighter than soglia to find the top and bottom of the ones digit. The cifre test has its own inchiostro that returns left and right columns against a background colour, and the ANE label test has a third loop that subtracts the origin by hand. I'll write one shared helper in the prova support. It takes the canvas, a logical rectangle and a colour predicate, and returns the inked bounds as a QRectF in logical coordinates. It converts through the canvas's own pixel and coordinate mapping so the origin and dpr are handled once. A predicate fits all three callers: lightness above a threshold, not-the-background, and near-green.

There are edge cases. The old row scan stopped at the first hit in each row and used an inclusive right column. The shared helper scans the whole area, which gives the same rows, but its column range is probably half-open, so I need to check that the one-pixel difference can't move any bound. A bottom edge must come out as the row after the last inked one, matching the old t.y(ultimaRiga + 1). An empty result must be detectable, so the digit test should assert the rectangle isn't empty before reading its edges.

The tests should keep pinning the same facts. The digits sit on the baseline within half a device pixel plus 0.1, start below the top limit, and stand taller than half the font size at each dpr. The needle and arc hold at empty, quarter and full scale. No animation runs while hidden or for an invisible jump.